The Dropbox client test for a stalled request, stallWaitsForTheAbort, checks its outcome with a wall-clock elapsed-time bound. That can fail on a slow or sanitizer-heavy machine even when the client works. The test should still prove that the stalled call returned only after the abort, without timing the run.

Right now stallWaitsForTheAbort schedules abortConnection after 300 ms and then starts a QElapsedTimer. It requires requestListFolderAndWait to have taken at least 250 ms. What that proves is really ordering: the blocking call did not return until the abort ran. A wall-clock bound is a weak way to say that, and it sits badly next to the slowdown allowances the suite already makes elsewhere. If the machine's clock and the timers disagree, the number proves little. So I state the ordering directly. The single-shot lambda sets a local abortSent flag before it calls abortConnection, and after the wait returns I assert the flag is set.

With nothing left measuring time, the QElapsedTimer include can go. The other checks stay as they are: isAborted on the client and an invalid listing. Together they pin down that the stall ended because of the abort, not a timeout. The same idea, proving order with a flag instead of a clock, probably suits the other elapsed-time assertions in the suite as well.